Reply readers such as ReadStringList and ReadWideText return a status code, but a caller can drop it without notice. A failed read then passes silently and the caller goes on with a value that was never filled. The compiler should flag any call that ignores the result.

Today ReadStringList and ReadWideText are plain int functions. Their return value is a status code, yet nothing stops a call site from discarding it. The same holds across the reply and transport layer: ReadInt, ReadDouble and ReadString, the cursor helpers LoadCursorLayout, RefillCaseBlock and AdoptCommittedCases, and SendRequest, ReceiveReply and CallFrame::Exchange. If any of these fails and the code is ignored, the out-parameter (list, value, the cursor's block) may be stale or empty while execution continues. Marking the declarations [[nodiscard]] gives the check to the compiler at every call site. Auditing by hand would not catch future callers.

These are declarations only, so behaviour does not change. Every caller that now discards a result will warn, and each one needs a look. For example, the destructor's farewell uses SendRequest in a condition, so that call already consumes the result. A call that truly means to ignore the status should say so with an explicit void cast. A build with warnings as errors pins this down.